Burning a further session onto a DVD+RW, DVD-RAM, restricted-overwrite DVD-RW or BD-RE today writes it at sector 0, over whatever the disc already holds. Earlier sessions are lost, and only one session is ever listed or importable. A blank DVD+RW or BD-RE is also not formatted before its first burn, and a "test write" on these discs would really write. These discs should behave like multisession CDs: each new session is kept alongside the old ones and stays readable by standard readers and by growisofs/xorriso. A test write on them should be refused with a clear message.

Today `CheckDiscForBurn` sets `fromZero` for any DVD or BD medium that `IsAppendable` rejects. DVD-RAM, DVD-RW restricted overwrite, DVD+RW and BD-RE all fall into that group. So every burn on them starts at sector 0 and overwrites the previous volume. The test-write guard only covers `IsClosedByFunction` media, yet random-access media ignore the test flag just as DVD+R and BD-R do. On the import side, `ImportSession` takes the session start from the TOC, and on these discs the TOC shows one formatted track whatever is recorded. Earlier sessions therefore cannot be reached even if they survive.

The cause is that these media have no sessions of their own. The usual answer, and the one xorriso's emulated TOC reads, is to grow the ISO 9660 volume. Each session goes after the newest one, aligned to 32 sectors, or to sector 32 on a disc without a volume. Sectors 0 to 31 then receive a copy of the newest session's system area and descriptors, with the volume space size raised to the end of everything written. I could instead keep writing at sector 0 and lay out a merged image, but that rewrites the old data and loses the chain that readers use to list sessions. Using `GetNextWritableAddress` gives nothing useful on a single formatted track either. So for `IsOverwritable` media I take `SessionStart` from `EmulatedNextStart` and keep `fromZero` for the remaining random-access cases only. Sessions that do not continue a previous one still show only their own files, as on a CD.

Before choosing a start, a blank DVD+RW or BD-RE has to be formatted. `FormatForFirstUse` does that, and if it fails I report the medium type and `LastError` instead of burning. The test-write refusal is widened to overwritable media so the message names the disc type.

For the head, `BurnCD` builds it from `HeaderStream` before the sectors are taken. It copies the first 16 sectors, then the descriptors from sector 16 up to the terminator. Primary and supplementary descriptors get `end`, which is `SessionStart` plus `ImageSize`, written with `PutBoth32` at offset 80. Only the first primary descriptor is kept. growisofs compares the descriptor set at sector 16 with the one it writes and drops its new session when the sets differ in kind, so a second primary would break interoperability. If `HeaderStream` is shorter than the system area I return an empty head and skip it. Copying stops at `kEmulatedHeadSectors` or when the stream runs out. The head is handed to `Burner_.SetHead(0, …)` after `Prime`. The descriptors at sector 0 must only replace the old ones once the new data is down, so I still need to check that the burner really writes the head last.

Import has to use the volume chain too. On a drive, not an image source, with an overwritable disc loaded, `ImportSession` should ask `SessionStartOf` and go to `ImportSessionAt`, and fail with the usual debug message when there is no start. `SessionsOnDisc` and the erase path change alongside, so listings count emulated sessions and a format clears the descriptors.

Tests should pin down several things. A first burn on a blank BD-RE or DVD+RW formats it and starts at sector 32. A second session starts at the previous end rounded up to 32. Sector 16 then holds exactly one primary descriptor whose size is `SessionStart + ImageSize`, and supplementary descriptors carry the same size. A test write on each overwritable type is refused. Importing session 2 reads from its own start rather than from sector 0.